On Windows, names outside the ANSI code page do not survive the program. A file manager hands over its list in one of three forms: UTF‑16 LE with BOM, UTF‑8 with or without BOM, or the ANSI code page. Only the last is read as meant. Arguments arrive through the ANSI argv. The listing goes to files, standard output and the clipboard only as ANSI text. As a result, names such as "日本 ☃.txt" or "𝄞 clef.txt" come out mangled. Names in any script should work end to end. The output encoding should be selectable with `ListingEncoding` in Fieldscribe.ini. Listings whose names fit the code page should stay byte for byte as they are today.

The Windows platform layer uses the ANSI API throughout. Every path, argument and clipboard text goes through the active code page, and anything the code page lacks is lost before our code sees it. The test harness has the same blind spot. RunProgram builds a narrow command line and starts the child with CreateProcessA and a STARTUPINFOA, so a UTF‑8 argument such as an output target named "出力.txt" would already be garbled before the program started. Switching the harness to STARTUPINFOW and CreateProcessW, with the line converted by fstest::Utf16 from the harness header, is the first thing the new tests need.

One fix would be to push wide strings through everything above the platform layer. I would rather keep every text above that layer in UTF‑8 and convert only at each system call, using small Widen and Narrow helpers. That keeps the Linux side unchanged, where bytes already are UTF‑8. It also lets the same layer take long paths in the "\\?\" form once a path gets near MAX_PATH. The program's own arguments then have to come from the wide command line instead of argv. The Win32 view code needs the wide window calls as well.

Reading a list file means detecting its form. An FF FE BOM means UTF‑16 LE, and its surrogate pairs have to decode into one four‑byte UTF‑8 character (𝄞 is the case to pin). An EF BB BF BOM is dropped. Bytes without a BOM that form valid UTF‑8 are taken as UTF‑8. Anything else is read as the ANSI code page, which is 1252 under Wine, so "r\xE9sum\xE9" becomes "résumé". On Linux those same bytes stay as they are. Pure ASCII has to pass through untouched. Standard input goes through the same detection, including a BOM'd UTF‑8 folder line that the system then expands into the folder's Unicode names.

Output follows `ListingEncoding`. "auto" keeps today's bytes when every name fits the code page. Otherwise it falls back to UTF‑8 with BOM, because a file full of '?' is worse than an encoding change. On Linux "auto" is plain UTF‑8 without BOM. "utf8bom" and "utf16" are explicit. "ansi" means the user has accepted '?' for what the code page cannot hold. Standard output obeys the same rule as a file, so `/O=-` and `/O=file` must produce identical bytes. The clipboard should get CF_UNICODETEXT with every name kept, and also CF_TEXT for programs that read only that, with '?' where the code page lacks a character.

For tests, a unit case should feed each list form to the conversion step. That covers UTF‑16 with a surrogate pair and CRLF, UTF‑8 with and without BOM, a 1252 byte (platform‑dependent result), and plain ASCII with no trailing newline. An end‑to‑end fixture should write "résumé.txt", "日本 ☃.txt" and "𝄞 clef.txt" into a folder, and set a scheme whose name field is just %N. That fixture should exercise the three host list forms plus an ANSI list that holds only the Latin name. It should also pipe the UTF‑16 list through standard input and expand a folder line from stdin.

A second case should cycle through "auto", "utf8bom" and "utf16" while writing to a target whose own name is outside the code page. It should compare the file bytes and the standard‑output bytes against the same expectation, then confirm that a Latin‑only listing under "auto" still gives the old 1252 bytes on Windows. The clipboard case should read back both formats and expect "?? ?.txt" in the ANSI one, one '?' per missing character including the snowman.